The palette knife's head profile has no test pinning down its shape in either mode, so a regression in how it is built would go unnoticed. In the default blade mode the profile should be mirror-symmetric across the head and higher in the middle than near the ends. In edge mode it should be one-sided: the first slot starts at exactly 0.0 and 0.95, and every following slot changes strictly in one direction.

Today the knife probe subclass only exposes the dab kind and an Apply helper, so the tests cannot see the per-slot mHeadProfile pairs that shape the stroke. The existing tests check sizes and cell results, which only catch profile problems indirectly. I want a direct check, so I'll give the probe a read-only accessor to one CHeadProfilePair by index. That is simpler than trying to infer the profile from painted cells, and it does not widen the production class. The accessor is const and returns a reference, so the test cannot change state.

A default-constructed probe should be in blade mode. For every index below kHeadSlots, both components of the pair should equal those of the mirrored slot, kHeadSlots - 1 - i. Slot 60 should have a larger first component than slot 5, which checks that the profile rises away from the end but does not fix where the peak sits. That assumes kHeadSlots is above 60, which I should confirm. Then SetProperty(kPropertyKnifeMode, 1.0f) must return 0 and should rebuild the profile into the one-sided edge. Slot 0 should be exactly (0.0f, 0.95f); from there second strictly falls and first strictly rises. Exact float equality is fine only if those endpoints are assigned as constants and not computed. If the profile-building code doesn't meet this yet, it needs adjusting. Adding the index to each loop's failure message makes any break easy to locate.